The book card printing reaches into the screens layer: it takes a live card widget. Printing should only need the book's texts, one per field in field-table order. That way the export code no longer depends on screen classes and can be driven and tested without a card on show.

Today bookcard::fill takes a const Card & and calls card.text(row.field) for each row. Because of that, the header forward-declares Card and the implementation includes screens/Card.h. Fill only ever reads one text per field and then trims and flattens line breaks. So a QStringList indexed by field carries everything it needs. I switch the parameter to const QStringList &book and read book.value(row.field). value() rather than operator[] matters here: if the list is shorter than the field table, the missing rows print empty instead of reading out of range.

The texts have to come from somewhere. Card gains a method that returns every field's text in field-table order. TfrmStampaLibro gains a setter to hold the book's texts, which the opener hands it. Callers of fill still need a look so they pass that list. A test should pin two things. A card's texts print row for row, trimmed, with CR LF, LF and CR each turned into a space. A short list leaves the missing rows blank.